When ORV_SHOT_DIR is set, the screen-bounds test saves a picture of only its own window. That does not show where the window sits on the screen or what else is open. The pictures should show the whole screen as a person sees it, and a few more GUI tests should keep pictures the same way.

Today the long-line results test checks ORV_SHOT_DIR inline and calls w.grab() on the results window. That renders the widget by itself, off the screen. But this test is about windows staying inside the available screen area, so the picture most worth keeping is the real screen. A per-widget grab can look fine even when the window hangs off an edge. So I'm moving the check into a small Shot(name) helper in the anonymous namespace. It calls QApplication::processEvents() so pending paints and moves land first. Then it saves primaryScreen()->grabWindow(0) as name.png in the directory. With the variable unset it does nothing, so normal runs are unaffected.

The same helper goes into the browse-server-gone and help-window tests, which also need QScreen and cstdlib included. I should check this file already includes them. The explore-windows tests take a window argument to Shot, and that helper probably needs the same whole-screen look. Under Xvfb the primary screen is the virtual display, so the pictures come out as intended. The tests' assertions stay as they are, so no new test is needed. A run with the variable set should simply leave full-screen PNGs named after each call.